Dropping a large batch of short audio files reads them slowly. Each file is read in a fraction of the time it takes to pass one change message between the reading thread and the message thread, and today a change message goes out after every single entry. With hundreds of files, most of the time goes on those messages rather than on reading. Reading should still fill the table visibly as it goes, but broadcasts should be limited in rate, and a final broadcast must always arrive once everything has been read, showing every entry done.

At present workOnNext calls sendChangeMessage after every step, whether it walked a folder or read a file. useTimeSlice loops over steps for about 10 ms and then returns, and JUCE's thread pauses a millisecond after each call. A short file takes far less time to read than a change message costs the two threads, so a drop of many copies spends its time messaging. I plan to route every step's broadcast through one helper on the reading thread. It sends only if at least 40 ms have passed since the last send, and keeps its timestamp in a member that only that thread touches, so no lock is needed. I am not changing the listener side. The model still broadcasts, just less often, and listeners already take the lock and read nextToRead and the file count.

The edge case is the end of reading. If the last step falls inside an interval, its broadcast is swallowed. I count on the existing path where the next step finds nothing left and sends a message. That message goes around the throttle, so listeners still see the finished state with every entry read. While I am here I lengthen each time slice from 10 to 100 ms, so the one-millisecond pauses cost about 1% of the reading. The slice still stops between steps when the thread is asked to exit.

The test drops 400 copies of a short tone and listens for broadcasts. It records nextToRead, the file count, and isReadingFinished each time, then pumps until a finished broadcast arrives. The count must stay within elapsed/40 plus a small allowance for the drop's own message, the final one and timing slack. The last broadcast must show 400 of 400. If reading took long enough, over 200 ms, some broadcast must have caught it part done, which shows the throttle does not hide progress.